When I search a page with the find bar, the count of matches is right, but only the current match stands out. The other matches in the page are not highlighted, so I can't see at a glance where they are. All matches should be marked while the bar is open, and a page that loads while the bar is open should get its matches marked too. A search with very many matches should still give a sensible count and not leave the page unmarked. The reader's key tests should check that the other matches are really highlighted.

Today `FindBar::Search` calls `webkit_find_controller_search` and then `webkit_find_controller_count_matches` separately, both with `G_MAXUINT`, and the label is updated from the "counted-matches" signal. The count is correct, but asking the engine to count on its own probably clears the highlights the search has just drawn. That would explain why only the current match stays visible. So I'll drop the separate count and take the number from "found-text", which the search emits itself. I'll also rename the handler to `OnFoundText`.

The search can't take `G_MAXUINT` any more, because the count now comes from it and the engine stops at the limit it is given. I'll pass a fixed cap of 1000. If the engine reports more than that, the bar should say "More than 1000 matches" rather than show a misleading number. "No matches" and "1 match" stay as they are, and "failed-to-find-text" is still connected. There is one more gap. When a new page finishes loading while the bar is open, nothing searches it again, so I'll run `Search` again on `WEBKIT_LOAD_FINISHED` if `IsOpen()`.

For the test, checking the count label is not enough, because it was already right before this. I'll capture the web view's window as a pixbuf and count pixels that look like the engine's yellow for matches that are not the current one, meaning high red and green and low blue. After typing "apple" and seeing "3 matches", the test should wait until that pixel count is above zero. The colour thresholds are a heuristic, so the test should probably keep the page free of yellow content.